Saving a request can write fields the user never touched, and entries that cannot be stored come through. Examples are a bad date, a non-numeric hours or amount box, or a customer name that matches no customer. These should be refused on leaving the control and again before a save, so nothing is silently lost or overwritten.

Right now CheckFields only rejects a blank request date and similar checks. StoreFields then converts each field on its own: it reports a value it cannot convert, leaves that field as it was, and still writes the record. A typed customer name that names no customer can end up stored as no customer. I want a single check per entry control, entryRefusal, that returns the message and the message-box flags. refuse shows that message and puts the focus back in the control. The same check runs when the user leaves the customer box and in CheckFields, in tab order, before anything is written. That way leaving a control and pressing Update by its access key cannot disagree.

A blank request date keeps its own message. The other dates may be blank. Hours, Minutes and Add Charge may be empty, but Amount Paid may not.

Separately, frmMain needs to hold what ShowRecord put into the controls, in a ShownFields member, so that a save writes only the fields the user changed. ClearFields empties it, so a new request writes every field.

Tests should pin down that an invalid entry stops the save and focuses that control, and that unchanged fields are not rewritten.